When drawing is spread across several threads, one small queue that gets held up, such as a worker woken late for a frame's last draw, makes the renderer drop a thread. This happens even when that queue sits among large queues the threads draw much faster. If it happens every frame, every queue ends up drawn by fewer threads for a long stretch, and frames get slower overall. A single small hold-up should cost only that frame a little. It should not take threads away from the large queues that gain from them. The rule for dropping a thread needs to look at more than one queue.

Today `Adapt` judges each queue drawn by the threads on its own. A queue counts as lost when `waited` exceeds `kLosingWait` and `4 * threads * own < kLosingGainTimes4 * (own + waited)`, and any single lost queue drops a thread: `active` goes down, `queuesApart_` is set or doubled, and `untilTry_` waits that many queues before one more thread is tried. A tiny queue has almost no `own` time, so even a short hold-up, like a worker set aside while it holds a band, makes it lose outright. When the pattern repeats each frame, the back-off doubles `queuesApart_` toward `kMostQueuesApart`, and the large queues that really speed up end up on fewer threads for hundreds of queues.

I'll keep the per-queue `lost` test as the trigger, but only drop a thread when the last few queues together lose by the same formula. I'll keep a small ring of `Recent{own, waited}` entries over `kRecentQueues`, sum it, and apply the same ratio to the sums. A small held-up queue next to large productive ones then gets absorbed. A queue held up for long still outweighs its neighbours, so it drops a thread at once, which is what I want. A lost queue that doesn't drop a thread still returns true, probably so the caller treats it as lost, but it leaves `trial_` alone. When a thread is dropped the ring is cleared, so the next decision starts fresh. Reset must clear it too, next to `queuesApart_` and `trial_`. I prefer this over simply requiring N lost queues in a row, because a row of marginal losses should still count while one large win can outweigh them.

The test should reproduce the frame shape directly. Each frame has 40 draws recorded slowly through `StallRecords` and flushed, then one full-target draw with `StallHolders(1'000)` and a flush, repeated for 24 frames. After every frame, `ActiveThreads()` must still equal the thread count. TearDown also has to reset `StallHolders` so later tests don't inherit the stall.